Several test files each define their own copy of the same fixture: a temporary folder, a data directory in it, and a helper that runs a body inside one committed store action. The print tests likewise duplicate a page-splitting helper. These copies should live in one shared place, so that fixes and changes happen once and the copies cannot drift apart.

Right now RegistryTest is its own ::testing::Test subclass. It holds a TempFolder, a store::DataDir built on folder.path(), and a templated act() that opens a store::Action on dir, hands it to the body, and commits. GridFileTest and DrawFilesTest carry the same members. The two print test files each copy pagesOf, which splits a rendering into pages at form-feed lines. I plan to move the fixture into a shared support header as tallyvex::testing::DataFolderTest and move pagesOf next to it. In this file, RegistryTest then becomes a plain alias. That alias works only if the tests use nothing beyond folder, dir and act(). GridFileTest adds read() and its own helper, so it has to subclass the shared fixture instead of aliasing it.

The shared fixture must keep the same member names, folder and dir. It also has to keep the order that builds dir after folder. Otherwise the default member initializers and every existing test body stop working. I should check how this file gets TempFolder and record64 through its using-declarations, since the fixture will now pull TempFolder in as well. The support header needs a place in the test target's include path. No behaviour changes, so the existing tests in each file act as the check. They should pass unchanged, and that is enough to show the shared fixture and pagesOf behave exactly as the copies did.